The scale benchmark walks through many of the application's forms against a large organisation's data. It does not yet cover the budget plan system settings form (Frm预算计划体系设置). That form loads every active budget system, each joined to its department category, into a grid. It also fills several combo boxes with full tables: department categories, financial subjects, and data items. At scale this is exactly the kind of screen that can turn slow. The benchmark should open this form and report how many rows and entries it ends up showing, so that its cost is measured with the rest.

In defineSteps, each form gets a Step. A Step has a name, a setup lambda, an action lambda that opens the form, a lambda that counts what the user sees, an unload lambda, and a list of FloorQuery entries for the SQL the form is expected to issue at minimum. The last existing step covers the document-types form. Nothing covers the budget plan system settings form yet. I open it through ShowBudgetPlanDialog, which means including budget/budget_plan_dialog.h. Setup can stay empty because the form takes no parameters.

For the count, I take MSFlexGrid1->Rows() minus one, since the grid probably has a fixed header row. To that I add ListCount() from the combos the form fills: Combo1, Combo3, Combo4, Combo7, Combo8 and Combo13. The floor queries have two parts. The first is the main select over 预算体系索引 inner-joined to 职能部门类别 on 部门类别代号, filtered to rows where 终止日期 IS NULL and ordered by A.ID. The others are plain single-column fills: 部门类别名称 twice, 科目代号 and 科目名称 from 财务科目, and 提供数据编号 and 提供数据名称 from 数据提供.

Those fills differ only in column and table, so a small fillOf lambda that builds "SELECT col FROM table ORDER BY ID" keeps them readable. I want that better than six spelled-out string literals. 职能部门类别 appears twice because two combos load it separately. The floor should list both loads as the form really does them, not one merged query. I still need to check the form's code: the column lists, ordering and combo names have to match its real queries, or the floor check will misfire. A run should confirm that the count is non-zero against the large organisation data and that unload leaves no form loaded behind.